The "changed during print" list that appears after a receipt run can name the wrong patient. Suppose a printed patient is deleted while the sheets print, and a newly registered patient then takes over his row or his number. The message then names the new patient instead of the one whose sheet was printed and not marked issued.

Separately, when a day's edit changes what a receipt prints but no month figures are being written, the issued flags of the affected sheets stay set. The sheets then wrongly look current. Both problems should be fixed so staff reprint the right receipts.

In MarkIssued, when a printed patient's state no longer matches, the code builds the entry for the list by querying T_患者 with "rowid=? OR 患者ID=?". It prefers the row match and takes both the number and the name from whatever row it finds. The trouble starts when the printed patient is deleted. A new patient can then receive the same rowid, because SQLite hands out the highest rowid again, or the same number, because the register gives the highest number again. In either case that query finds the newcomer and lists, say, 新患者 in place of 170 田中.

I will look the patient up by rowid only, which is how a renumbered patient is still found. The entry starts from the printed number and the printed name, so the list always shows who was printed. The row's current number replaces the printed one only when the row still holds the printed name. Dropping the 患者ID branch entirely is deliberate. A match on number alone is just what goes wrong after a delete. A name check is the only cheap way to tell the same person from a stranger in his row. A patient who is renamed during the run stays listed under his printed number and name, which still points staff to the sheet they printed. TGetujiPrinted has to carry PatientName for this; I still need to check whether the job fills it in.

For the flags, I am adding a writer method that takes the changed parts and reads the flags GetujiFlagsClearedByParts names. It does nothing when that list is empty or the month record does not exist. Otherwise it writes 0 only to flags that are not already 0. TSinryoGetuji::WriteFigures currently returns early when no figures are loaded for that patient and month; it should call this instead. The read of the record should also include the issued flags. writeColumns must not set 修正 when the only columns set are flags, because clearing flags rewrites nothing of the record itself. The store side has to work out which parts a day's change actually moves on the printed receipt, and pass them down.

Tests should cover a patient who is deleted while his sheet prints, followed by a new patient who takes either his rowid or his number. In both cases the list must read "170　田中".